The OBJ reader trips over files that other tools write. UTF-8 with a byte-order mark, UTF-16, lone carriage returns, backslash continuations, vertical tabs or form feeds, trailing comments and several libraries on one `mtllib` line all go wrong. Concave polygons are fanned into triangles that fall outside their outline. Dropped faces, unknown material names and unopenable files go unreported, and an unknown `usemtl` quietly keeps the previous material. The reader should accept this text, cut any polygon inside its outline, and name the file and line of each problem on stderr.

Today the tokenizer, `vyxNextToken`, splits on spaces, tabs, CR and LF and also treats NUL as a separator. It does not split on vertical tab or form feed, so a line like "v\v0 0 0" never yields a vertex. The file is read as raw bytes, so a UTF-8 mark corrupts the first keyword and UTF-16 text is unreadable. A line ending in a lone CR is not a line end, and a trailing backslash does not join the next line. Faces of fewer than three corners vanish silently; the fan test expects empty stderr even though line 16 holds a two-corner face. An unknown `usemtl` name leaves the material as it was, so faces inherit a colour nobody asked for.

My plan is to put decoding in one shared text reader that both the model and its material libraries go through. That reader drops a UTF-8 mark and turns UTF-16 into UTF-8, whether marked LE or unmarked BE. It also prints "cannot open model …" or "cannot open material library …" with the system's reason. The existing "Unable to open file." and "Opened file" lines on stdout stay as they are, because the tests still compare `out` exactly. Line splitting then has to treat a lone CR as a line end and a trailing backslash as a join. A `#` ends a line only where it starts a token, so "v#not-a-comment" still counts as a line.

NUL needs care. It no longer separates tokens, so "e\0f" is a single token, and the tokenizer test has to change to say so. A line holding NUL bytes is reported once per file as "1 line holding NUL bytes", with a count and no line number. In the test, "1\0.5" yields no vertex, since the line holding it is skipped.

Materials change meaning. An unknown name selects the default material, -1, and is reported once per name, "no material library defines \"red\"", even if it is used again later. A bare `usemtl` gives the same message with the name "". If a library loaded later does define the name, the message changes to "is used before line N, whose library defines it". The faces already read keep -1; I will not patch them after the fact. Several files on one `mtllib` line each load in turn, with backslashes taken as directory separators, so "sub\a.mtl" resolves against the model's folder.

For triangulation, convex polygons must fan around the first corner exactly as before, including a square with a collinear corner, so existing models keep their triangles. Any other polygon needs ear clipping in its own plane. The polygon's normal must come from the corners themselves, because the test tilts each outline out of every coordinate plane, and orientation must follow that normal so reversed outlines work too. The hard inputs are the first corner being reflex, a comb, a ten-pointed star, and a 66-corner ring whose cut edges overlap. Zero-area ears along that cut must be allowed, or the clipping never finishes.

The tests should pin each message's text and line number and check that stderr holds nothing else. For each encoding and separator they should pin the exact positions read. For every polygon, in both orientations, they should check that there are n−2 triangles, all wound the same way, whose areas add up to the polygon's area and whose centroids lie inside the outline. A table-driven test keeps these cases readable.